The tests for how the serial link follows edits to the COM number and settings text describe the delay before the port is reopened as the edit "settling". That word is vague, and nearby tests also use "settled" for status changes, so readers can mix up the two ideas. The tests should say plainly what they check: nothing opens while the text may still change, and the port opens once the text stays unchanged.

The serial link test currently shortens the delay through TestAccess::editSettleTimer and is called AnEditOpensThePortOnceItHasSettled. Its failure message says "nothing opens before the edit settles". The behaviour it checks is concrete. Typing "", "1", "12", "12" quickly opens no port at first. Once isEditPending() turns false, there is exactly one "PORT OPEN" status, and the text signals come out as "", "1", "12" with the repeated "12" dropped. "Settled" hides what that means. It also collides with the status-lines tests, which speak of a "settled change" of the status word, a separate matter. I am renaming the test to AnEditOpensThePortOnceTheTextStaysUnchanged and rewording the message to "nothing opens while the text may still change". The test's expectations stay exactly as they are.

I am also switching the accessor to TestAccess::editTimer, here and in SettingsForTheOpenDeviceApplyWithoutClosingIt, where the interval is set to 0. The accessor needs that name in the test-access code. The status-lines test's type() helper and the pty reopen tests, whose settle() helper becomes followEdits(), move to editTimer in step. A newly written tray-icon test still calls editSettleTimer, so before dropping the old name I need to check whether it stays as an alias or that caller has to change too. Comments that call "-----" "no settled word" should be reworded the same way.